When the host side of the pty goes away without closing the line, the talvex-robot simulator waits for the next byte forever and never exits. It should give up after a configurable stretch of silence from the host, with a sensible default. That way a dead host does not leave a stuck robot process behind, for example in scripted runs.

Today PtyLine::ReadByte treats timeoutMs < 0 as "wait without limit" and passes it straight to poll. The robot's default reads block indefinitely, so if the host dies, the process hangs. I plan to leave the negative timeout meaning "wait for the host", but bound it by an idle limit stored on the line. When that limit runs out, ReadByte reports kClosed rather than kTimeout. That way the existing close handling ends the transfer, and callers' timeout logic for explicit waits is left alone. Explicit non-negative timeouts stay as they are.

The limit needs a user-facing knob. In the option parser I fold --idle into the existing branch that handles --linger, --silent-after and --close-after. It gets the same "takes a number" validation, rejecting negatives, and targets options.idleMs, with a 60000 default matching PtyLine's own default. I also add a usage line for it. main then hands the value to SetIdleLimit. A test should check that --idle parses into idleMs, that a negative or non-numeric value gives the "--idle takes a number" message, and that a silent host makes the robot exit after roughly the limit.